Printing from the information/help box never goes through the queue checks that report printing uses. When the printer's queue refuses jobs, or no printer is set up at all, it still looks as if it printed. The user should be told instead. Then the help box behaves like every report.

Right now TfrmVLRTFMessageWPT::Drucken builds its own QPrinter and opens a plain QPrintDialog. If the dialog is accepted, it calls the document's print and returns true. It never asks the print service whether the queue takes jobs and never looks for the job afterwards. With no printer it does not warn either, even though the report path does. The report path's sendToQueue already has all of these checks, but it is tied to PreparedReport and report::printReport. So I'm making sendToQueue take a std::function<bool(QPrinter&)> that does the drawing. Both report callers wrap printReport in it. I'm also adding PrintDocumentWithDialog to this header for documents that paint themselves. I'm pulling the no-printer wording into noPrinterText() so the message and the PDF offer share one text.

The new function needs the dialog and the "no printer" case. A test should drive two cases. With a refusing queue, the dialog appears, a task message starting "Der Drucker nimmt keine Druckaufträge an" is shown, and nothing is received. With no printer, no dialog appears and a message starts "Es ist kein Drucker eingerichtet.". In both cases Drucken must return false. The existing print test now needs an accepting queue.